The host timing values (sample rate, samples per tick, bpm, ticks per beat, beats per bar, declared rate) live in one shared object. The module rewrites it when the host sets a parameter or the sample rate, and value sources and filters read it during audio processing. A host may do those on different threads at once, so today this is an unsynchronised data race. Each timing value needs to be read and written whole across threads, with every reader, including the value source components, seeing either the old value or the new one.

Right now `GetHostTiming()` returns a mutable reference to a single `constinit` struct. `SetParameterValue` resets `sample_rate` and `samples_per_tick` through it, and `SetSampleRate` writes `declared_sample_rate`. Meanwhile components such as `ProcessSampleRate`, `ProcessBpm` and `ProcessNoteWavePeriod` read fields from that same reference on the audio thread. Plain doubles written on one thread and read on another are undefined behaviour. In practice this risks torn or stale reads.

I am replacing the reference with a snapshot accessor. The storage becomes one relaxed `std::atomic<double>` per field. `LoadHostTiming()` returns a copy, and targeted store functions do the writes. I am not guarding the struct with a mutex: the audio path should not block, and the fields are independent, so nothing needs a consistent multi-field view. Relaxed ordering is enough because nothing else is published through these values. The catch is that a reader can pair a new sample rate with an old samples-per-tick. I accept that because each value is still whole. In this file every read becomes `LoadHostTiming().field`. `ProcessNoteWavePeriod` already reads the rate once into a local before the lambda, so it keeps using one value for the whole block.

Every other caller of `GetHostTiming()` has to move too. The plug-in module's `Init`, `ResetTiming` and `SetSampleRate` need rewriting with the store functions, keeping the declared rate separate from the full store. The tests that assigned `sample_rate` directly switch to storing the sample timing while keeping the current samples per tick. I still need to check for any remaining readers, such as the filters. The existing note-source test, which changes the rate to 48000 and expects the period to follow, should keep passing. So should the reference-bits test at 44100.